Every object in the tree has its own accessor for the engine context. This ties the generic object model to an engine-level type it should not need to know about. The object layer should only know which object tree it belongs to, and engine services should be found from that tree. Behaviour must stay the same, including getting nothing back when there is no engine.

In ArpeggiatorSlot, four places ask channelValues for the engine context directly. ProcessBlock uses it to reach the MIDI sync clocks. GetAudioBlockCount falls back to 0 without it. QueryArpeggiatorSyncOffset returns false without a ZqjManager. GetArpEventPool uses it to reach the shared pool when ownEventPool is null, and dereferences it without a check. I want all of these to go through the tree the object lives in, using EngineContextOf(channelValues.GetObjectTree()). That way the object class no longer has to declare anything about EngineContext. I could keep a thin GetEngineContext forwarder on the object, but that keeps the dependency in the header, so I'm replacing every call site instead.

The null paths must carry over exactly. Sync lookups and the block count still have to cope with a slot outside any engine. GetArpEventPool keeps its current unchecked dereference, so it still relies on an engine being present when there is no own pool. The same rewrite has to happen in every other caller: PcmOsc, ScaleAndKey, the mixer lookup, the object service, the wave sequencer voices, the rhythmic step generator, the multi-sample selector descriptor and the test preferences. The test product hook also becomes tree-based, now EngineRootCreated(ObjectTree*) in place of EngineContextCreated. A test should pin down two things. A detached arpeggiator reports block count 0 and no sync offset. Inside an engine, the same pool and clocks are found as before.